When an instance ends or the movie's window goes away while a message box is up, the movie keeps going when the box returns. It can still draw, start sound, take in data and raise further error boxes. Once a movie is finished it should go quiet for good: draw nothing, take no more data and show no more boxes.

A retire operation will mark the movie as ended. It drops pending notices, silences the build context and closes intake, or only marks intake closed if a takeIn is still running. In this file, takeIn walks blocks and calls tellPendingNotices. That call raises boxes for memory, font and damage, checking only presence->alive afterwards. noteDamage sets damageNoticePending_ whenever damage has not been reported. So a retire that happens during any of these boxes is not noticed. The next box comes up anyway, and noteDamage can queue a fresh notice.

I want tellPendingNotices to clear both flags and return true at once when retired_ is set. After the memory box and after the font box it should also check retired_ again and stop quietly, still returning true, because the movie is alive, just finished. noteDamage must not queue anything once retired. If retire came during a running intake, it could only mark intake closed. So at the end of takeIn, after intakeRunning_ goes false, I call closeIntake to let go of the buffer. Tests should check that a retire during the memory box shows no font or damage box afterwards, and that the buffer is freed when takeIn returns.